When a recording is cut short because the disk fills up, the WAV file keeps the placeholder sizes its writer put into the header. Players, the export step and any copy of the file then misread it: some see no audio, others expect more than is there. I want the recording's real length to be readable without loading all its audio. I also want such a file's header sizes corrected in place to match what it actually holds, so every later reader and copy sees the audio that was saved. Files that are not WAV, or not regular files, must be refused quietly.

Today WaveFile only learns a length through loadFile. readHeader and readSamples take the audio in, and durationMs divides m_framesRead by the header's sample rate. Nothing reports a file's length from its header alone, and nothing corrects a header whose sizes run past the end of the file. A recording stopped by a full disk never gets its real sizes written. Its RIFF size and data-chunk size keep the writer's placeholders, which are larger than what the file holds.

I'll add a private helper, findData. It reads the first 4096 bytes, checks for "RIFF" and "WAVE", and walks the chunks from offset 12, adding the pad byte after odd sizes. It takes byteRate from a "fmt " chunk only when offset 16 of that chunk lies inside the bytes read. It stops at "data" and records where that chunk's size field sits, the size it claims, and how many bytes follow it in the file. It gives up on a chunk size larger than the bytes read, so a bogus size cannot run it off the end. A data chunk starting past the first 4096 bytes is not found, and callers treat that as no WAV.

lengthMs takes the smaller of the claimed and available sizes and divides by byteRate, returning -1 when there is no data chunk or the byte rate is zero. fixSizes writes only when the claimed size exceeds what is there: the RIFF size at offset 4 becomes the file size minus 8, and the data size becomes the available bytes. The file is opened Unbuffered so a refused write fails at write and is reported, not lost at close. Both functions first require a regular file, like the profile loader now does, so a FIFO or device is never opened. The recording code that now uses a RecordingEditor probably needs to call these before it measures or exports a recording. Tests should cover a truncated WAV with placeholder sizes: lengthMs follows the bytes actually there, and fixSizes rewrites both fields. They should also check that an intact file is left untouched with true returned, and that a non-WAV file or a non-regular path gives -1 and false.